Reading a page's stylesheets and other resources costs a full DevTools round trip for every URL. The client can only send one call and wait for its answer, so pages with many resources are slow to read. Fetching several resources should cost about one round trip, and each URL's outcome should stay the same as it is now.

Today DevToolsClient::Call sends one command and blocks until its answer comes back, so DevToolsUrlCache::CachedContent pays a full round trip per URL for Page.getResourceContent, and probably another for its load-finished check. I am adding CallMany to the client header. It takes a list of method and params pairs plus a session, sends them all before reading anything, and returns one Result per call in the same order, as Call would give them. The calls share a single deadline, the client's call timeout, so the method takes no timeout argument. I could have looped Call from the cache, but that keeps one round trip per URL, which is exactly the cost I am trying to remove. Events that arrive between answers still have to go through HandleEvent.

The edge cases: if the session is already detached, the socket is broken or the run is cancelled, every call gets that status. If a send fails or the deadline passes partway through, the calls already answered keep their results and the rest get the failure. Answers that carry an id no call is waiting for are ignored. On the cache side, the new CachedContents batches the load checks into one Evaluate and the content calls into one CallMany. When a call fails it falls back to StyleSheetText. Tests should pin down that results keep their order when answers arrive out of order, the mix of partial results on a timeout, and that a detach in the middle marks the remaining calls as closed.